A system spelling can't yet carry a height model, and the help text doesn't say it could. Users want to write something like cgcs2000:zone3=38,geoid=egm96, or EPSG:NNNN, or @file.prj, and have normal heights handled. When a saved transformation names a geoid grid that is missing or unreadable, the command should fail up front with a clear error. It should not fail partway through converting points.

In readTransformation, the chosen transformation, from --via or built from the given systems, goes straight into settings.transformation. Nothing checks that any height model it refers to can actually be read. Transformations can now hold a GeoidModel on the source system, on the target system, and in the local model. If one of those names a grid file that is absent or corrupt, the first GeoidError would probably come from the Transformer in the middle of a run, after some output has already been written. So once a transformation is chosen, I'll go through all three geoid models. For each one that is present(), I call Grid() so it gets loaded. If that throws GeoidError, I set status to kExitFailed, report e.what() through command_.error, and return false. This matches how the function already reports its other failures. I'll do this here rather than lazily in the Transformer, because here is the one place the command can still stop cleanly. Absent models are skipped. Points outside the grid can only be found per point, so those still fail later.

The kSystemSpellingNote help also needs updating. It should document the geoid=egm96|FILE key, the grid formats it accepts, and the EPSG:NNNN and @FILE spellings, with one more example line. Tests should cover two cases. A --via that names a nonexistent geoid file should exit with kExitFailed and print its message before any output. A transformation with no geoid should behave as it did before.